Loading the icon and cursor pictures goes through QImageReader for every file. To find Qt's ICO/CUR reader, QImageReader reads the description of every installed image plugin, and it loads that plugin again for each file, which is wasted work at startup. Qt's icon and cursor reader should be located once and reused for every such file, whether the program is built with its plugins inside or finds them on disk. When the reader cannot be found, the current behaviour and its report of what is missing must stay. The pixels must match what QImageReader gives for the same image.

Today decodeIconImage uses the file's directory to pick the index of the size × size image. It then puts the bytes in a QBuffer and builds a QImageReader with the explicit format and auto-detection off. If the reader reports UnsupportedFormatError, it handles that case. Each call builds a new reader, so Qt's plugin lookup runs again for every icon and cursor. That lookup scans the metadata of every image plugin and reloads the ico plugin. The format is already known, so none of that is needed.

I want to find the QImageIOPlugin once, in a function-local static, and ask it for a handler directly. A program built with static plugins has the plugin among QPluginLoader::staticInstances(). Otherwise QPluginLoader with "imageformats/qico" should find it in Qt's plugin folders. I accept a candidate only if its capabilities report CanRead for both "ico" and "cur". An unrelated static plugin must not be picked. If neither source gives a plugin, I return null and leave the existing QImageReader path untouched. QImageReader then does its own search and reports the missing format as it does now. I should confirm that the loaded instance outlives the local QPluginLoader object. Probably it does, since the destructor does not unload.

With a plugin, I open the buffer read-only, because a raw handler does not open the device as QImageReader does. I create the handler with the format and use the same fail() reporting as before for each failure. That covers a null handler or canRead() false, a failed jumpToImage(index), and a failed read or a null image. I then run checkSize, call clearVectorUpperHalves before the read, and convert the result to Format_ARGB32_Premultiplied. I still need to check that clearVectorUpperHalves sits where the reader path puts it. I also need to check that the returned format matches what that path returns.

The test should pin the pixels against QImageReader as the judge. It covers every icon and cursor role at its own size, and book.ico at 16 × 16 through smallBook. The test steps through the images, jumps to the one of the requested size and reads it. It compares that image with the library's image after both are in Format_ARGB32_Premultiplied, and checks the library's image format too. It also has to declare the new slots in the test class.